Saving a profile file fails outright when the file is writable but its folder refuses new files, as on a read-only share. The settings then never get stored. A save should still go through by rewriting the existing file directly, even if a crash could leave it torn.

Right now replaceFileContents stages the new content next to the target with mkostemp and renames it over the file. In a folder that takes no new files, mkostemp fails with EACCES or EPERM. StagedFile::write then calls fail() and logs, and the whole save is lost even though the file itself could be written. I want StagedFile to report that case apart from other failures, through a folderRefused() accessor and a member flag, and to skip the log line there so the caller decides what to say. replaceFileContents can then fall back to opening the existing file O_WRONLY, writing everything, truncating to the new length and fsyncing, with its own log lines. A file that cannot even be opened still fails with a log.

I am leaving replaceFilesTogether on the staged path. An in-place rewrite there would break its all-or-nothing promise, so it only logs the refusal and returns false. The header comment has to say that this fallback can tear. A test probably needs a folder with write permission removed, holding a writable file, and then checks that the content is replaced. Because root can ignore the folder's permissions, that test may need a guard.